Several spots in the path-checking code and its tests do not match the project's formatter. Examples are a row in the refusal table of PathProblemsTest, the NamedPath vector setup, a long shift-and-or expression, and a string joined with +. Running the formatter rewrites these lines, so real changes get mixed with layout noise. The wanted outcome is that these spots match the formatter's output, with behaviour and message text left exactly as they are.

In PathProblemsTest's TellsEachRefusalAndItsReason, the table keeps some rows in a shape the formatter would not produce. The "uninstall.cmd" row has its message string hung off the second field. The "logs" row is broken across two lines even though it fits on one with its trailing comment. The three-element NamedPath vector is aligned under the opening brace instead of being wrapped after it. Other files have the same drift. In IdentifyFile the 64-bit index expression is split after the or-operator. In Matches a nested ternary's first arm carries extra alignment spaces. In SameFileProblem the concatenated message hangs off `both +`. Each of these is layout only. So I just take the formatter's output rather than hand-tuning the breaks, since hand-tuning would drift again on the next run.

The risk is in string literals. When a literal is split or re-wrapped, the adjacent pieces must still join to the same text, including the space before "would overwrite it" and before "Give two files". Otherwise the expected messages in the table stop matching. No test needs to be added. The existing table-driven test is what should pin this down: every row's message should still match byte for byte, and the "logs" row should still expect an empty message.